Drawn resource bitmaps are painted by their owner's painter as soon as they are loaded. A page that loads many of them and shows them only later, or only asks their size, pays for drawing them all up front. Bitmaps should be drawn at their first real use. Image lists, pictures and device contexts must still see the correct pixels when they use a bitmap that has not been drawn yet.

At the moment, both CImageList::Add overloads take a looked-up GdiObj and accept it as soon as its image pointer is non-null. They then read pixels straight from bmp->image or mask->image. Once a loaded bitmap only records its logical size and a pending draw function, that pointer may be set while the pixels have never been drawn. Reading it directly would give blank or stale pixels, and the painter would never run for image-list use. Every consumer therefore has to go through a single accessor, AfxBitmapPixels. It runs the pending draw once, clears it, and returns the image. I don't want to force drawing at load time, because that is the cost we are trying to avoid.

In both Add overloads I replace the null check with a kind check plus a call to AfxBitmapPixels. The kind check guards against handles that are not bitmaps. After that call, reading *bmp->image is valid. The same approach applies to Gdiplus::Bitmap construction and CDC::SelectObject. GetObject should report the pending size without drawing. Tests should pin down that loading and sizing do zero paints, that the first use paints exactly once, and that later uses reuse the drawn image.